The program designs a speaker box but gives no help with building it. The user cannot enter panel thickness, saw kerf, displacement, port shape and ends, or outside size, and the program does not work out what the box ends up being. We want a Build window that saves these values in the design file. It should warn about conflicting values while the user is typing them.

This test file is for the dialog tests. Right now the exchange-dialog walk covers the driver, frequency range, electrical, analysis and alignments dialogs. It types into every field in the current units and then clicks OK, or Apply for alignments. The new build dialog is also a CExchangeDialog, so the simplest cover is to add it to that list. I'll construct it from ReferenceDesign(BoxKind::Vented), because a vented design has a port for the port fields to work with. That gets it the same round-trip check as the other dialogs without any new test code.

The walk can't catch one thing the build window does: it reports conflicts live. The new per-build values include an outer width and height, and the design's volume and shape constrain them. So I want a separate test. A fresh dialog should report no problem. Typing an outer width of 1 should give a problem message that contains "fixed". Clearing the field should remove the message again. This means the dialog needs a public Problem() accessor. The test also checks that an empty field gives no problem.